When a train description sets a speed limit over a stretch of track, nothing flags a speed board in that stretch that shows a higher speed than the limit. I want an optional warning for such boards. It should be off unless asked for, since most trains are slower than a board's fastest rank.

Today `velocita` fills `vel_limite` over the cells from `s.indice_velocita` up to the next speed record. `completa_treno` does the same at the end of the train. Neither looks at what the `CELLA_INDICATORE_VMAX` cells in that range display. I add a check next to `controlla_orari_avanti` that walks cells `da` to `a` (exclusive). It clamps `da` at 0 and the end to the cell count. For each board it unpacks ranks A, B and C from `dato1`–`dato3`: hundreds and units are each the speed divided by 5. It takes the highest and warns with `AVVISO_SOPRA_LIMITE` when that value exceeds `limite`. The warning is reported at the speed record's place.

The check runs after each fill, so the cells it examines are exactly those the speed in force covers, rather than rescanning the whole line. Before the first speed record no limit was written, so a zero `luogo_velocita.riga` skips the check. The warning is probably registered as off by default; that still needs a look. A test should pin down a board equal to the limit (silent), a board one step above it (warns, naming the rank and cell), and a board past the range's end.